Loading a zip archive of LUT cube files from the LUT selector panel freezes the whole panel until every entry is unpacked and checked, which can take seconds for a large archive. The archive should be read in the background so the panel stays responsive. The tables should then appear in the list in the order the files were chosen, and the load button should not start a second import while one is running. If the panel is closed before reading finishes, the tables read should still be imported so the next panel lists them.

Today ImportLUTZip does everything in one pass. It opens the archive and, for each entry, skips empty names and names already in ImportedLUTs (case ignored). It loads and checks the bytes, then pushes each good table straight into ImportedLUTs and into the returned list. Because it reads and changes the shared ImportedLUTs while it works, it is tied to the UI thread, and that is why the panel blocks on it.

My plan is to split it in two. ReadLUTZip does the slow part: unpacking, size checks and table checks. It takes a copy of the names already known and touches no shared list, so it can run on a worker. It has to keep its own growing name list so that a duplicate inside the same archive is still dropped, just as before. KeepImportedLUTs runs on the UI thread. It appends only the tables whose names ImportedLUTs does not yet hold and returns what it added. ImportLUTZip stays as both steps together, so existing callers behave as they do now.

I considered making ImportedLUTs thread-safe with a lock instead. I rejected it because the list is documented as UI-thread state that panels read freely. The second name check in KeepImportedLUTs covers a race: another import could add a name after the worker took its snapshot of known names. On the panel side, BtnLoadDiskClick probably needs to hand the zip files to StartWorker and feed the names read from each archive into the known list for the later ones. It would then post back with RunOnUIQueued, keep the tables even if the panel is gone (QPointer), and only then update the list. A busy flag with a disabled button prevents a second import starting, and a failed start must reset that state.

Tests should cover three things. The list does not grow until the worker finishes. Loading the same archive again adds nothing. And deleting the panel during the read still leaves the tables in ImportedLUTs for the next panel.